When a template sets a font for a style of the default document that is edited in place (the headings, Title, Subtitle), Word and other readers ignore it. They still show the theme font, because those styles name their fonts by theme too, and a theme reference wins over a named font in the same w:rFonts. The template's font should actually show up for Latin and East Asian text.

Today set_font_style writes the template's font name through python-docx and then sets w:eastAsia on the w:rFonts it just wrote. It leaves any w:asciiTheme, w:hAnsiTheme or w:eastAsiaTheme attributes that the default template already carries on styles like Heading 1 or Title. A reader resolves the theme attribute first, so our name never takes effect there. The fix is to drop those three theme attributes from r_fonts. Going through the element's attrib and calling pop with a None default means a missing attribute is no error, which covers styles the template defines fresh. I do the removal only after all three names are written. That way, if setting the name or eastAsia throws, the style never ends up with neither a theme reference nor a name for some script. I keep w:cstheme, since no complex-script name replaces it.

The names table needs new entries for attrib and pop, plus the three qualified w: attribute names. A test should load the default template, apply a font to Heading 1 and Title, and check two things. The three theme attributes must be gone while any cstheme stays. The ascii, hAnsi and eastAsia names must all equal the template font.